Views that follow every bill of a profile, such as the bill list, have to watch each bill on its own to learn of its edits. That costs one observer per bill in long lists. The profile should instead tell its observers when any of its bills changes, and say which bill and which property, so one observation on the profile is enough.

Right now `BillEntity::propertyDidChange` tells its owning profile only about certain fields. For cost, occurring and yearly it calls `billFiguresChanged` and `billEdited`, and for name and timestamp it calls `billEdited`. Every other property reaches only whoever watches the bill itself. That is why the bill list model keeps a per-entry `Watch`. I want every property change forwarded to the profile through a new `billChanged(this, property)`, which fires a profile-level change carrying the bill and the property. The list model can then drop its per-bill watches.

I look up the owner once, at the top of the function, and reuse it in each case. Afterwards I forward the change unless the property is `Field::profile` itself. When a bill moves between profiles, the owner I look up is the new one, and telling it about the profile field is pointless. A bill with no owner forwards nothing. Tests should check that an edit to an arbitrary field, such as category, reaches a profile observer with the right bill and property. They should also check that setting the profile field produces no such notice.